Every seed-corpus writer and fuzz target repeats the same boilerplate. Each one checks the corpus-folder argument and prints its own usage message, writes seed files in its own way, and sets up a memory-backed temporary folder. Copies like these drift apart. They should all share one behaviour, so that a fix made in one place applies everywhere.

Right now the tuning-log export seed writer checks argc itself. When the folder is missing it prints "usage: %s <corpus folder>" and returns 2. Otherwise it takes argv[1] as the folder and writes every-key.txt and out-of-range.txt through WriteExport. The other seed writers carry the same block, and some also have their own ofstream-based WriteSeed. The fuzz targets each copy the same TMPDIR and /dev/shm setup. I am moving all of this into a shared fuzz header. A CorpusFolder(argc, argv) helper will return an empty string when the argument is missing. I expect it to print the usage line itself, but I need to confirm that inside the helper.

In this file the caller returns 2 on an empty string, so the exit code stays the same. I keep WriteExport as it is, because it writes through the program's settings-file writer and not as raw bytes, so WriteSeed does not fit here. The build also needs this tool to pick up the include path and link the shared fuzz code, which I still have to check. A test should pin down three things: no argument exits with 2, a valid folder produces both export files, and the exit code is 0 otherwise.